The DOS file-system layer over the host can open, create, erase and rename files, but it has no way to give a plain file a second name, and no way to copy one to a new file. Rename also replaces whatever holds the target name. Callers need both operations, and both must fail cleanly when the new name is already taken. A copy that fails partway must leave no file behind. Callers also cannot tell whether a path is itself a symbolic link, because attributes and searches report a link as whatever it points to.

Today `Rename` resolves both DOS paths through `Resolve`, which gives me `access_path`, `parent_exists`, and the entry's `last` stat with `last_stated`. It then calls host `rename`, which replaces the destination without asking. Nothing else in this class makes a second name or a copy, and nothing reports a link as a link. I'll build three new operations on the same `Resolve` results, so DOS names map to host names exactly as they do for the existing calls. Each one goes in the abstract interface and the POSIX header as well as here.

For the second name I'll use host `link`. Before calling it I `lstat` the source and refuse with `kDosAccessDenied` unless it is a regular file. That keeps directories out, and it also keeps out links, because whether `link` follows a symbolic link depends on the platform. `link` never replaces an existing name, so `EEXIST` maps straight to `kDosFileExists`. Any other errno goes through `DosErrorFromErrno` with the relevant `parent_exists`, so a missing file is reported differently from a missing directory.

For the copy, `std::filesystem::copy_file` is available, but I want control over what gets opened. I'll open the source with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and require a regular file. That way a FIFO cannot block the process, and a link is never read through. The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes the source's permission bits, which gives the same never-replace rule as the hard link. The copy itself is a read/write loop through a fixed buffer. It retries on `EINTR`, handles short writes, and treats a zero-byte write as `kDosWriteFault`. An error from closing the output also counts as a failure.

On any failure after the destination was created, I unlink it, so a failed copy leaves nothing. The unlink happens only after our own `O_EXCL` open has succeeded, so a file that already held the name is never removed.

To tell whether a path is a link, I report whether the final entry is a symbolic link, without following it. `Resolve` often has the entry's stat already, so I reuse `last` when `last_stated` is set and call `lstat` only when it isn't. A dangling link must still answer true. A missing name returns an error and leaves the flag false. While I'm in this file, I'll also rewrap the handful of over-long lines in `MatchHostName`, `ResolveInEnteredDirectory`, `MatchBelow` and `Rename` to the column limit; their behaviour doesn't change.

The tests should pin down these behaviours:
- A hard link shares the original's inode.
- Linking onto a taken name gives `kDosFileExists` and leaves that file's contents alone.
- A directory source gives access denied, and a missing source gives `kDosFileNotFound`.
- A copy larger than the buffer arrives intact, in a file with a different inode.
- Copying onto a taken name leaves that file untouched.
- Copying from a symbolic link fails and creates no destination.
- The link check tells a plain file, a link and a dangling link apart, and reports a missing name as not found.